Nutrient values in the composition forms can never be negative. An equation result below zero, a rescaled value below zero, or a typed value like a negative ED or DCAD is refused or dropped, yet the matrix and shipped data hold such values. Form cells should follow the same sign rule as their matrix field: nutrients may go below zero, the price may not. Separately, the equation editor should be able to say, before any run, why an equation text cannot be read. That includes naming a nutrient reference the run would leave without a value.

Right now runFormEquations formats a positive result through computedNumber using kCompositionValueSign. That constant is unsigned, so every form cell acts as if no value may be below zero. The matrix treats nutrient columns as signed, and only FIATI stays unsigned, so the two disagree. I am dropping the blanket constant and asking matrixFieldSign(row.ABRRE) per row, which keeps one rule for each field whether a value is typed or computed. The result > 0 branch stays as it is; how non-positive results are handled is a separate branch that I am not touching here. applyRescale and acceptedCellValue need the same per-field rule, so compositionNumber and kCompositionValueSign go away in favour of the ref_tables helpers. A test should compute a negative ED through a rescale and get a value back, and should still see a negative FIATI refused.

For the editor I am adding equationTextRefusal. It parses the text with Equation and returns equationErrorText for any parse error. It then checks each reference against the trimmed short names, because the run would quietly compute an unbound name as 0. An unbound name gets the UnboundReference text plus the name in brackets. I read only the parse, not values, so a divisor that might be zero is not refused. Tests should pin down the message for a malformed number, the bracketed name for an unknown reference, and nothing returned for a valid text.